When the copy pass makes a target folder itself, that folder's modification time ends up as the time of the copy, not the source folder's. Copied trees then show the wrong folder dates. The pass should give each folder it created the source folder's modification time, after the folder's files are in. It should leave alone folders that were already there before the pass, and it should report a folder whose time cannot be set.

Today TargetTree keeps a chain of target folders and, per level, the names makeSub could not make in `refused_`. Nothing records which folders makeSub actually created. The copy side therefore cannot tell a folder this pass made from one that already existed, and it should only touch the time of the first kind. I plan two more per-level vectors that grow and shrink with the path like `refused_`. The first, `madeIn_`, holds the names platform makeSub reports as newly made, which means makeSub has to report that through an out flag. The second, `made_`, holds whether the folder on each level was made by this pass. On entering a folder, it counts as made if its parent was made or its name is in the parent's list. open() seeds the root with madeNow, and close() clears both vectors. The copy code can then ask currentMadeByThisPass() through the header accessor.

Edge cases: a name that makeSub refused is never recorded as made. A folder that was only reopened must stay unmarked. Tests should cover a new folder nested under an existing one, an existing folder under a new root, and re-entering a sibling after leaving, so the lists reset per level.